The window stack indicator queries the window system over and over on every sync. It asks whether each stacked application is still running and whether each window is alive, fetches the on-screen list for visibility, and makes separate calls to work out which window is active. These answers can disagree within one check, and the cost grows with the number of stacked windows. Each check should work from one consistent reading of the window list. When the list cannot be read, it should count as having none of the windows.

Right now `sync()` calls `stillTracked(m_windows, …)`, which asks the window system, per handle, for the running application, whether it terminated, and whether the window is alive. Then `visibleInTile` fetches `onScreenWindows()` on its own. Then `activeWindowIndex(m_windows, m_stack->live)` queries focus and frontmost state again. That is several reads of shifting state in one tick, so a window can pass one check and fail the next. `show()` has the same split for the active index.

The query helpers now work from a `WindowListing`. I read `m_windows.listWindows()` once at the top of `sync()` and fall back to an empty `WindowListing{}` when it returns nothing, which deliberately drops every tracked window and hides the indicator. I pass that listing to `stillTracked`, `visibleInTile` and `activeWindowIndex`. `visibleInTile` now returns `StackedWindow`s carrying the frame it already read. I keep those and derive the handle list `live` from them, so `activeWindowIndex` matches frames without reading them again. I considered keeping `activeWindowIndex` on `m_stack->live` and letting it reread frames, but reusing `visible` avoids that extra query per window. `show()` has no visibility pass, so it builds its own `StackedWindow`s from `windows::windowFrame` and lists the windows once for the active index. The fallback to the last index stays.

Edge cases: an unreadable list hides the stack. A window missing from the listing is not tracked even if its app runs. A frame that cannot be read yields an absent frame, which must not match. Tests should pin down one `listWindows` call per sync, hiding when the listing fails, and the active index chosen from the same listing that decided visibility.